When a run is killed in the middle of a rename that the file system performs as a link followed by an unlink, the mail's file can be left with a second name. The console then gets it wrong. A delivered mail that still carries its queued ".mail" name is shown as queued. Deleting a delivered mail leaves that ".mail" name behind, and the next delivery sends it again. Deleting a queued mail leaves its check name, which the next delivery puts back and sends.

The console should show each such mail once, in its real state, and deleting it should remove every name the file has. A mail whose names cannot be sorted out should not be deleted at all.

The problem starts in `StateOf`, which checks the states in order with Received first. For Received it asks whether `MailPath(id)` is a regular file. A ".mail" that is a hard link to the ".send" file passes that check, so the delivered mail is reported as Received.

`Remove` then deletes `PathOf(id, state)`, or the check name when only the check name exists. It never looks at other names of the same file. Whatever it leaves, the next delivery treats as a mail of its own and sends again. `RepairCutRenames` already knows how to clean these names up, but it only runs as part of a delivery. A console delete or an archiving run that happens first works on the uncleaned folder.

My fix has `Remove` call `RepairCutRenamesOf(id)` before it deletes anything, and return its failure if it fails. This is better than writing a separate "delete every name" routine inside `Remove`, because the repair already handles two things correctly:
- It drops a ".mail" that is a second name of ".send".
- It turns a lone check name back into ".mail", and drops the check name when it is a second name of ".mail".

With the repair done first, the special check-name-only branch in `Remove` goes away. `PathOf(id, state)` is then the right path to delete, and `ForgetRefusedForNow` receives the ".mail" path in every case. A mail whose names cannot be sorted out makes the repair fail, and then nothing is deleted.

I also need `StateOf` to skip Received when the ".mail" is a second name of the ".send". To share the test, I'll add `IsSecondNameOfSent` and `IsSecondNameOfQueued`. `RepairCutRenamesOf`, `QueuedMails` and `MailsLeftUnderCheckName` should use them, and the console's spool listing in `ReadSpoolMails` should skip a Received entry that is a second name of a ".send", so the mail is listed once.

The existing cut-rename table is the right place to pin this down, since each row is already one of these folder states. I'll move the setup into a fixture `SetUp` so two tests share it. Each row gets the state the console should show and the folder entries left after the console's delete. A new test checks `StateOf("A")`. If a state is shown, it calls `Remove` with it and expects success exactly when the row is not stuck, then compares the folder. It must not call `RepairCutRenames` first, because the point is the case where the console acts before any repair. A `PrintTo` that prints the label keeps failure output readable now that the struct holds an optional.

Working through the rows:
- A lone check name shows as Received and its delete leaves nothing.
- ".check" plus ".mail" on one file shows as Received and leaves nothing.
- ".mail" plus ".send" on one file shows as Sent and leaves nothing.
- A ".mail" symlinked to ".check" is stuck: it shows as Received, the delete fails, and both names stay.
- Separate files under ".check" and ".mail" are stuck in the same way.
- A ".send" symlinked to ".mail" and separate ".mail" and ".send" files both show as Received, and the delete leaves only "A.send".
- A check name linked outside the folder shows no state, so nothing is deleted and "A.check" stays.

Beyond this table, the reporting test should hard-link a ".mail" onto a ".send" and expect it to be listed once. The end-to-end recorded-deletion cases should cover a console delete of a delivered mail with its queued name left on it, and of a queued mail with its check name left on it, so that neither is delivered again.